The test and source files around the ADC step configuration are formatted inconsistently. Some loops and functions keep their body on the same line as the header, and the parameterised test instantiations are wrapped in different styles from file to file. This makes diffs noisy and reviews harder, and it is likely why the project's formatter check flags these files. I want them brought in line with the project's usual layout: loop bodies on their own line, and consistent argument alignment in the value lists. Test behaviour, the tested values and expectations must not change at all.

The setter test file has two spots that do not match the layout used elsewhere. PrintTo for SetterCase puts the range-for over c.items and its streaming statement on one line. The INSTANTIATE_TEST_SUITE_P for Ranges/AdcSetter breaks after the opening parenthesis and indents the testing::Values list by a fixed amount, instead of aligning it under the first argument. The related files follow the same pattern. There are one-line function bodies such as tooManyItems, gridOf, cellOf and press. There are single-line for-loops in setUseMeasureStep, getField, packToBytes and unpackFromBytes. There is a compact local struct Case. The instantiation of DirectAgreesWithStandard hangs its values off testing::Values( with an odd indent.

My fix is to apply the project formatter's output rather than hand-tweak each place. A short function body goes into braces on its own lines, and a loop body moves to the next line. A macro with long arguments breaks after the second argument, and its continuation lines align with the opening parenthesis. The kPlainBytes initializer loses its padded column alignment, and the count_if call in usedStepCount is rewrapped to fit the line limit. I could instead relax the formatter config to accept the compact forms. That would leave mixed styles across the codebase and make later automated runs churn the same lines again, so I format to the existing rules.

The main risk is changing meaning while reflowing, so I check each rewrapped region. Every SetterCase stays in the same order with the same field, items and expected arrays. That includes the empty FilterFrequency items case, the 255 value for GainFactor, and the 254 and 255 boundary values for PauseBeforeMeasure and UnsetADC. The Agreement tolerances and ranges and the name-generator lambda stay untouched. Loops that lose their same-line body have only a single statement, so no braces are needed and no statement slips outside the loop. An early return guarded by if, such as the tooManyItems checks, stays on one line, consistent with the style being applied.

No new test is needed, because nothing behavioural changes. The existing suites are the check. AdcSetter must still produce the same ten instantiations with the same PrintTo output. The dialog level cases and the thermocouple agreement cases must keep their generated names. The formatter's dry-run check should report these files as clean afterwards.